A PCX file whose header declares large dimensions but carries only a few bytes of image data makes the reader allocate a full-size surface before noticing the data is short. Such files should be refused as truncated right away, without the surface ever being created.

Right now ReadPcxFile reads the header and palette and then calls CreateImageSurface with the header's width and height. Running out of data is only discovered while decoding. I want a lower bound on the coded bytes checked before the surface exists. In PCX a code byte yields at most 63 bytes, and a run never crosses into the next line. So each line needs at least LeastCodedBytes(lineBytes, 1, 63) bytes, and the whole image needs height times that. lineBytes is bytesPerLine, cast through uint16_t, times planes, all in uint64_t so the product cannot wrap. The TGA reader does the same kind of check with the shared LeastCodedBytes helper, so I reuse it rather than buffering the decode first, which would still allocate.

The subtraction file.size() - kHeaderBytes assumes ReadPcxHeader has already required the full header. I still need to confirm that, and that height cannot be negative there. Bytes of a trailing palette count toward the data, so the check can only be too lenient, never too strict. Tests should show that a tiny file with large declared dimensions gets Truncated with no surface made, and that data exactly at the bound passes.